Loading a very deeply nested box document is far too slow, and so is freeing it. A tree nested 100,000 levels deep takes minutes to load and minutes to tear down, because the cost of adding each child and of releasing each level grows with depth. Both loading and freeing should be roughly linear in the size of the tree and should not need a deep stack. Behaviour must not change. Bad insertions must still be refused. Layout must still be marked stale up to the popup. A named part held outside the tree must still lose its owner when the tree goes away.

Today `InsertChildrenAt` checks every incoming child with `IsAncestorOf(this)`, which climbs from `this` to the root. Inserting then calls `InvalidateUpToPopup`, which also climbs every parent until it reaches a popup. When markup nests N levels, each insertion costs O(depth), so the load is quadratic. Teardown has the same problem. `ClearOwnerBelow` walks the whole subtree under each box being released, looking for boxes whose `owner_` points at it, so freeing a deep chain is quadratic as well.

For the ancestor test, a box with no children cannot be an ancestor of anything, and markup always adds fresh leaves. I only call `IsAncestorOf` when `c->children_->count > 0`, and I move `IsBeingDeleted` ahead of it, which costs little. For the invalidation I rely on an invariant. The stale mark always goes up to the popup and layout clears it from the top down, so an ancestor that already has `kChangeLayoutStale` has it everywhere above. The climb can stop at the first marked parent. The box itself is still marked, and it returns early if it is a popup, just as the old loop did. I should check that nothing clears the mark in the middle of a chain without clearing it below; if something does, the early stop would leave a stale box unmarked.

For teardown I add a `bool ownsParts_` flag that is set whenever a box becomes some child's `owner_`. `ClearOwnerBelow` returns at once when it is unset. The flag has to be set everywhere `owner_` is assigned to a box. That covers the owned branch in `InsertChildrenAt` and the clone path, where copies are owned by `targetRoot`. The `descendantPart` branch hands on `owner_`, which presumably already has the flag. Any other place that assigns `owner_` still needs a look. The test builds a tree 100,000 deep from markup and checks its depth. It then adds a named part under the deepest box, holds a reference to it, frees the tree, and checks that the part ends with no parent and no owner.